The EQ engine treats a stereo signal as two identical channels. Every enabled section runs on both left and right, and there is no mid/side mode. Users want two things. First, to place a band on one channel only: left or right, or mid or side. Second, to switch the whole chain between left/right and mid/side processing while audio plays, with no clicks and no restart of filter state. Switching the mode or a placement should fade cleanly, the way switching a section or the bypass already does. The result must stay bit-identical to the reference implementation on every processing path.

Today the engine keeps one fadePosition and one fadeTarget per section, plus an activeMask of running sections. runSectionPass applies that same mask to every channel, and processSettled and processOnVectors both assume the channels run the same chain. The snapshot now carries a midSide flag and a per-section placement, but nothing reads them. I need per-channel bookkeeping and a mid/side encode and decode around the section pass.

I will make fadePosition and fadeTarget per channel and add a channelMask per channel. activeMask stays the union of the two, and fadeMask covers sections fading on either channel. With this, a section placed on one channel simply fades out on the other, exactly like a switched-off section, so I reuse the existing fade machinery instead of inventing a new transition. In applySnapshot, the target for each channel is "on and placed here". When a channel's target and position are both zero, I clear its bit and its state right away, so the section starts fresh when it comes back. In runSectionPass I move both channels' positions even in a mono block, so a fade ends up where it would be in stereo. When a position reaches zero I drop that channel's bit and its state, and I call clearSection only once neither channel still runs the section. clearSection also has to clear the bit from both channelMasks.

The mode change is harder. Flipping the encoding mid-stream would jump the output. Instead I make the mix head for zero while modeChangePending is set, so the chain crossfades to the input the way the bypass does. I add a mixTarget helper so the sample path, isSettled and the vector job all agree on that target. Once mix reaches zero, changeModeOver converts the delay state. Because the biquads are linear, a section on both channels can keep going on the other signal pair from the same combination of its z values. Going from L/R to M/S the new state is (a+b)/2 and (a−b)/2, and going back it is a+b and a−b, matching the encode and decode in processSample. A section on one channel only changes meaning there, and it is faded back in with the chain anyway. While the change is pending the per-sample loop must keep running, so the early loop in process keeps going on fadeMask or modeChangePending. The encode and decode happen in double so the round trip is exact apart from rounding.

Snapshot input has to be sanitised. midSide is normalised to 0 or 1, and placement is clamped between bothChannels and secondChannel, because callers may send values out of range. jumpToTargets must take the mode at once and clear the pending flag, and reset clears channelMask, midSideNow and the pending flag.

The vector chain and processSettledBlock both assume identical channels on left and right. I gate both with channelsAlike, which requires L/R mode and equal channel masks. When the channels differ, I route to a new processSettledPlaced. It mirrors processSample with nothing moving: per-channel coefficient and state locals, the mid/side transform, the bypass choice and the peaks. A single-channel caller is expected to send L/R and "both", which the header should say. Even so, midSide only applies when numChannels is 2.

The reference model needs the same logic, with placement 1 for channel 0 and 2 for channel 1. The randomised comparison should become a helper that takes a seed and a stereo flag. The stereo run should mutate placements, including out-of-range values, and toggle midSide with non-0/1 values, always on two channels. Every instruction set must match bit for bit, peaks included.